The sources and their tests are formatted in a mixed way. Some function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Wrapped call arguments use more than one indentation. The wanted style is:

- A function definition, including a test body, opens its brace on its own line.
- A single-statement body goes on its own line under its condition.
- Wrapped arguments are indented one level.

Control-flow blocks, lambdas and struct definitions keep their brace on the same line. Behaviour must not change. One consistent layout makes reviews show real changes instead of formatting noise.

Today the event hub tests put the opening brace of every function on the signature line. That covers the helpers `run_event` and `drain` and each `TEST(EventHub, ...)` body, from `DropsEventsNobodyListensTo` through `ARetainedEventGoesToEachLaterListenerUntilReleased`. The hub implementation and the other shell tests have the same layout. Several of them also keep one-line conditionals, such as `if (m_in_flight || m_wake_pending) return false;` in `push`, the early return in `next`, and `for (const auto& part : parts) joined += part;` in the page text tests. The function-brace habit does not match the layout we want, and the one-line conditionals hide their bodies at the end of long lines.

The rule I am applying is narrow. Only function definitions get the brace on its own line. `TEST(...)` counts as a function definition because it expands to one. Block statements keep their brace where it is: `while (auto out = hub.next()) {` in `drain`, `if (it->second.empty()) {` in `unlisten`, `do {` in `cut` and `struct Case {` all stay. The same goes for lambdas like `auto start = [] {` in the startup death test. A body-less `if` or `for` gets its statement on the next line, without added braces. A wrapped argument list, like the expected message in `AContextThatCannotBeBuiltEndsTheProcessWith101`, moves to a single continuation indent instead of aligning under the opening parenthesis.

I want this to be mechanical rather than a hand edit file by file. Hand edits drift, and the next file someone touches would bring the old style back. Doing it consistently across the hub source and the neighbouring tests in one pass keeps the history readable. Later changes then carry only meaning. I am deliberately not reshaping anything else. Statement order, names, comments and the contents of string literals stay as they are. The long message literal keeps its split at the same place, so the text `EXPECT_EXIT` matches is byte for byte unchanged. A one-line function like `contents` gets expanded into a normal body. Whether a style tool or configuration should hold these rules going forward probably needs a look, so that future edits do not reintroduce the old form.

The edge cases are about semantics surviving the reflow. Splitting an unbraced `if` onto two lines must not capture a following statement. Each one I touch has exactly one statement body, such as the `return` in `unlisten` and `taken`, the `push_back` in `listen` and the `erase` in `release`. In `key_ending_with`, the `for` with a nested `if` still has the `if` as its only body, now with the `return` indented beneath it. Comments attached to tests, like the one above `OnlyThePayloadsThatGoOutAreRead` and the retained-event test, must stay directly above their `TEST` line.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes unchanged. That includes the ordering and replacement counts in `OnlyThePayloadsThatGoOutAreRead`, the drop counters in `DropsEventsNobodyListensTo`, and the exit code and message of the death test. If any of those shifts, the reflow altered meaning and must be corrected rather than the test.